Sheet kinds other than plain tracing, such as dictation paper, need more than the single exercise page. Some kinds should print an answer key right after the exercise. Sheets also need to carry the newer per-sheet settings: how many tracing copies to make, hollow outline tracing, framing the cells each word needs, and the dictation row number the sheet starts from. Today a sheet only passes on its words, tracing and pinyin choices. The key page should appear in raster output, vector PDF output and the preview, between the exercise page and the meaning page.

Right now copybook_input builds a CopybookInput from just request.words, request.tracing and request.show_pinyin. That throws away request.kind and the new fields on SheetRequest: tracing_copies, hollow, count_cells and first_number. Each of the three page builders (compose_sheet_pages, RasterSheetCanvas::compose and sheet_vector_pages) makes one copybook page and then the meaning page if lookup_meanings is set. So there is no answer key anywhere.

I'm giving copybook_input a defaulted answer_key flag and filling in every field of CopybookInput. The answer key can then go through the same composer as the exercise, with the flag set. Writing a separate key renderer would mean keeping two layouts in step, so I'd rather not. In each builder, when sheet_kind_has_answer_key(request.kind) is true, the key page goes right after page 1 and before the meaning page, matching the order the preview lays out. The raster canvas keeps its own answer_key_page_ buffer so that page 1's buffer isn't overwritten while both images are still in the returned vector. Both pages use the same glyph stamps. The vector lambda captures its own input by value, as page 1's does.

The aggregate order of CopybookInput needs a check: the braced initializer depends on position, and several neighbouring fields are bools or ints. Elsewhere, the vector page-count check now counts the key page, and the preview has a box for it. Tests should pin down the following:
- Page counts and page order for a kind with a key and one without, with and without meanings.
- The key page differs from the exercise page.
- The new options actually reach the composed page, for example first_number on a second sheet.